Readers can keep note cards (the fish list), and the settings can hold a note for each card. That written text still shows up nowhere: the card list in the result pane and the exported HTML of the cards show only the ayah, never the reader's words. Each card's note should appear under that card in both places, as plain text. Markup, quotes and line breaks the reader typed must show literally and never be read as HTML. Without notes, both documents should stay exactly as they are today.

Today `FishListDocument` builds its rows through `ListRows`, and `cQ114::GetOutputOfFish` hands off to `WriteFish`, which calls `Render` with the template. Neither one takes notes. The notes are kept as a map from line to text alongside the fish list, so that map, as a `FishNotes` alias in the model header, is what I pass through. I give it a default of empty in both public signatures so that every existing caller compiles and gets identical output. Inside the export, I pass a pointer that is null when there are no notes. That way the export's no-notes path skips the note code entirely and its output can't drift.

A note is free text from the reader, so it has to be escaped. `HtmlText` already escapes & < > " ', but it sits in the views namespace. The model's `Render` needs it now too, so I move it somewhere both can reach and drop it from the views header. That needs a look, to be sure nothing else included it from there. A note goes in only when its line has one and the text isn't empty. In the list it sits in a div with `white-space: pre-wrap` so the reader's line breaks survive. In the export it gets its own table row after the card's row.

The test puts cards on two lines and gives only one of them a note that contains a script tag, an ampersand and both kinds of quote. For the list it checks the exact escaped text, that no raw script tag appears, that the note comes after its card's anchor, and that there is exactly one Note div. It also checks that the default overload matches an explicit empty map and contains no "Note". For the export it uses a fresh temp folder, checks the escaped text and that no `&lt;` appears when there are no notes, then cleans the folder up.